Two places outside the version-dependent support layer reach into a string's internal struct to read its cached hash: the dict memo lookup and text equality. Text equality also calls PyUnicode_READY directly. All interpreter-version-dependent access should sit in that one layer, so supporting a new Python version means checking a single place.

The support layer's header comment says it holds every access that depends on the interpreter's version. Yet memo_lookup casts a name to PyASCIIObject and reads its hash field. text_equals does the same for both operands, and it also calls PyUnicode_READY instead of the existing text_ready helper, which already handles the version split. I'll add a small inline accessor next to text_ready that returns the cached hash of an exact str, or -1 while none is computed, and I'll widen the header comment to mention texts. I won't use PyObject_Hash. It computes a missing hash, and text_equals only wants to compare hashes that are already known. memo_lookup asserts the hash is present and has no error path for computing one.

The object_ops source then needs to include the interpreter header. Both call sites behave as before: -1 still means "unknown" and skips the early mismatch. A test should check that equal strings compare equal, and that strings of the same length but with different cached hashes compare unequal.